The training dialogs for Baum-Welch and Viterbi training accept only one observation sequence, typed into the history field. Users who want to train a model on several sequences have to run the training once per sequence, which is not the same thing. Both training dialogs should let users give several sequences, one per line, or load them from a text file. An unreadable file should be reported in French. Long lines must not widen the dialog. After training, the results should show each sequence's probability P(O_k|λ) and their product.

Right now the shared algorithm dialog knows about one sequence only. The launch button turns on only when the history combo box has text, and the Baum-Welch form's message always speaks of "la séquence de formation". To train on several sequences, the base dialog needs a multi-line field and a "Charger…" button that sits under the history field. These live in the base dialog but stay null in dialogs that don't use them, so only the training forms call the setup method. TForm11 does this first, and the Viterbi form probably needs the same. The enable logic changes too: a small private sequenceDonnee() checks both the combo box and the multi-line field, and the combo box's text-changed handler and the field's textChanged both use it.

Loading goes through a public ChargerSequences(chemin) so tests can call it without the file dialog. It reads the file with the existing Textes helpers: bounded read, Windows-1252 decoding, carriage returns stripped. If the read fails, it reports the error in French, leaves the field untouched and returns false. Opening a folder is an easy way to test that path. Blank lines are probably dropped when lines are split into sequences. The field has a fixed height, no wrapping and an Ignored horizontal size policy, so a 5000-character line scrolls instead of widening the box.

After training, ListerProbabilitesFormation(methode) adds one row per sequence, tagged "(séquence k/n)", and a final row "Produit des n séquences". It adds nothing when there is a single sequence. The test should check for both trainings: the dialog width stays the same, four rows appear for three sequences, the message is in the plural, and the undo description reads "avec 3 séquences".